The pinpoint record's magnification field is in hundredths (500 = 5x), but the simulator reports tenths and the interface reads the record as whole ratios. Fractional magnifications such as 2.5x come out as 2. The interface should show magnification in tenths so half steps survive.

Today the record carries the camera's magnification in tenths. The adapter reports it to the interface as a whole ratio, so this test expects af_magnify() to be 5 at the camera's starting 5x. Elsewhere a 2.5x result reads as 2. The header should say the field is hundredths. I'm changing the simulator so it emits hundredths and takes magnification steps in hundredths. The camera itself keeps tenths internally. The adapter side then probably presents tenths to the interface, so 5x becomes 50.

I keep the camera's internal unit in tenths rather than moving it to hundredths. That way the existing 10 to 100 clamp and the starting value of 50 stay as they are. The conversion happens only at the record boundary. A step below a tenth is lost in the division, and the round-trip data should say so. In this test only the expected value changes to 50, with the comment explaining the tenths. The mf and lvMag equalities stay as they are.